The arpeggiator's tick code repeats itself. The loop rules for moving to the next step (one pass, ping-pong, loop back to the loop start) are written out twice: once for the pattern and once for the arp used as a modulation source. The start of a tick, the ratchet timing, entering a new step, the end of a tick, mixing key and step velocity, and stepping the octave are copied between the normal/sequencer player and the chord player. A fix to one copy can easily miss the others. I want one shared form of each of these, with the arp sounding, timing and modulating exactly as it does now.

`updateArpStep` and `advanceArpModStep` each move a step by its direction under `arpLoopMode`. With `kLoopOff`, a step at or past the count ends the pass. With ping-pong, the step turns at `arpStepCount - 1` going up and at `arpLoopStart` coming back, and it counts as wrapped only on the way back. In the other modes it jumps back to `arpLoopStart` and counts as wrapped. Both then clamp a negative step to 0. They differ only in what follows. The pattern version forgets its keys and silences its voices when a one-pass pattern ends; on a wrap it rereads its limits, flips the pass parity, advances the pass counter and, in sequencer modes, the octave. The modulator version flips its own pass parity on every ping-pong step and on wraps in the other modes. I will take the bare movement into a helper in the anonymous namespace that takes the mode, count, loop start, and the step, direction and wrapped flag by reference. It returns false when the pass has run out, and each caller keeps its own side effects. The modulator's parity rule then reads as "ping-pong, or wrapped", which is the same as before: the one-pass end still returns before the parity is touched.

`setArpNorm` and `setArpChord` share most of their frame. Each refreshes the clock, quits when the arp is not running, and stops it and turns all voices off when no key is held. Each moves the ratchet phase by `arpStepIncrement * arpSwing[arpSwingParity]`, wraps it past 1.0, and fires when it passes `arpRatchetLength`. Each enters a step when `arpPhase >= 1.0` or `arpRestart`: it flips swing parity, wraps or restarts the phase, resets the ratchet phase, count and length, calls `updateArpStep`, and works out `first`. Each ends by copying one voice's arp tune and velocity sources to the globals, smoothing the free values, and advancing the phase. I will make these small free functions on `APlugin&` rather than new members. That keeps the class interface as it is, and the pieces read in order inside each player. The velocity, tune and chord setup that `playArpNote`, `startArpChord` and the chord retrigger path all copy becomes one helper too. It hands the step's own velocity and tune back, because those callers still use them. The octave step `(arpOctave + 1) % arpOctaveCount`, guarded against a zero count, gets the same treatment.

Inside `setArpNorm`, the "turn all off, take the next voice, set it on, record the step, play the note" sequence appears for ratchets and for new steps. A local lambda keeps it near its only users.

There are a few ordering details to keep right. In the chord player, the ratchet check must come before the step-on test in the condition. That way the ratchet phase still advances on steps that are off. The chord tick end used to require a voice count above zero and a valid first voice. I will pass -1 when there are no chord voices and rely on `isValidVoice` rejecting it. That probably holds, but I still need to confirm it. `startArpChord` now reads its local velocity back from `arpCurVelocity`, which holds the same value.

The swing factor used for the ratchet is still read at the top of the tick, before the step's parity flip. The end-of-tick phase advance still reads it afterwards. Both match the current timing.

Tests should pin down the step sequences for each loop mode: ping-pong repeating the last step and wrapping at the loop start, and one-pass ending and clearing the held keys. They should check the modulator's pass-parity flips per mode, and check that ratchet counts and retriggers on tied steps are unchanged. For the chord player they should confirm that the global arp sources stay untouched when no chord voice exists.